The configurator window test walks the tab pages with Ctrl+Tab, shooting each page and then returning to the Vocabularies page before pressing Return. Once a drop-down list on a page holds the focus, Ctrl+Tab stops moving to the next page. The walk then stalls and the screenshots show the wrong pages. The test needs to reach every page reliably, whatever control has the focus.

Right now the test takes a shot of the Vocabularies page first. It then presses ctrl+Tab three times, expecting Color Scheme, About and General in that order, and presses it once more to get back to Vocabularies before Return. The trouble is focus. When a page's combo box takes the focus, Ctrl+Tab goes no further, so later keystrokes land on the same page. The shot names no longer match what is on screen, and the final return to Vocabularies is uncertain. I could try to move the focus off drop-downs before each keystroke, but that ties the test to each page's focus order, and that order may change. Clicking the tab itself doesn't depend on focus at all.

The file already has AboutTab at (278, 19), measured in the test's fonts relative to the client area. I'll add matching points for General, Vocabularies and Color Scheme along the same row, at x = 39, 115 and 206, y = 19, and update the comment to cover all tabs. The loop becomes a small table of tab point and file name pairs, clicked at client.topLeft() plus the point. The last step clicks Vocabularies before Return, so the order of shots and the check that OK writes both files stay as they are. These coordinates only hold if the test's fonts lay out the tab row the same way. I should note that in the comment so whoever changes the fonts knows to re-measure.